Cleanup: set_entry and set_plain_entry are copies of each other. Each looks up the entry point, stores the function in its slot, and sets the plain flag. The only difference is the flag's value. Having the logic in one place would keep the two from drifting apart. Both public calls must keep behaving exactly as they do now.

Right now set_entry and set_plain_entry each call find on the name and return false when it is unknown. Otherwise they write the function into g_table at n->slot and set g_plain at that slot, false for one and true for the other. This is one small case of a wider pattern of duplicated code. Elsewhere the same thing applies to the next_boot helper copied across example apps and to the two Call specialisations. I'll fold both functions into a single helper that takes the plain flag. I'll keep it in an anonymous namespace so it adds nothing to the file's external interface.

I'm keeping both public names rather than exposing a bool parameter, because callers stay readable and their signatures do not change. The behaviour has to stay identical. An unknown name still returns false and leaves the table untouched. A known name overwrites any earlier entry and its flag. A test should check exactly that for both calls, including that calling one after the other on the same name flips the plain flag.